Every fit currently starts the parallel run time's full thread pool while it sets up its workspace, just to learn how many threads there are. This happens even when the user sets the `threads` option to 1. A user who asks for one thread should get a single-threaded fit with no idle pool spun up. The thread count must still work as before: it is the run time's default, capped by a positive `threads` option.

Today `work_space` sets `ictl(ctl::kThreads)` to 1. It then overwrites that with `runtime_threads()`, which opens an `omp parallel` region and has one thread record `omp_get_num_threads()`. If `ctl` exists and `ctl->threads` is positive, it takes the minimum with that option. The result is right, but opening the region is the problem. It forces the run time to create its whole default team on every fit, before the option has any say. So `threads = 1` still pays for the pool, and perhaps leaves threads parked afterwards. The fix is to get the same number without entering a region.

I'll put that query behind a small helper, `thread_team::capped`, in the model layer. It takes the option value, with 0 meaning "no cap" when there is no control record. It probably reads the default team size from something like `omp_get_max_threads`, which tells us the size without starting a team. With the helper in place, this file no longer needs `<omp.h>`, but I still need to confirm nothing else in the file uses OpenMP. One caveat is that the max-threads value can differ from a real team's size under dynamic adjustment or nesting, so the helper needs a look for those cases. The existing test already sets 8 threads and checks 0, −3, 2, 16 and 8 against the expected caps. I'll add a case where option 1 gives 1, to pin down the single-thread path that motivated this.